The KEN_ALL converter always caps Postal.dat at the fixed maximum the six-character index can address. Callers, and tests in particular, cannot ask for a smaller limit. The too-many-entries failure path cannot be exercised without feeding in an enormous record set. The cap should be adjustable per call, with the old limit kept as the default.

Today ConvertKenAll checks the Postal list size against kMaxPostalLines each time it pushes a new line. Once the size is greater than or equal to that constant, it calls fail(), which clears the lists and returns false. The constant is right for production, but a test that wants to hit that branch would need as many records as the index can address. I'd rather let the caller pass the ceiling as a trailing size_t parameter whose default is kMaxPostalLines, so existing callers keep the same behaviour. The declaration's comment is updated to say the limit is maxLines and that the default is what the six-character index can address.

The comparison stays >=, so maxLines lines are allowed and the next one fails. A test should convert records giving exactly maxLines Postal lines and expect success. A test with one more should expect false and empty lists. Continuation lines do not push a new Postal line, so they should not count toward the limit, and that probably deserves a case too. A maxLines of zero should fail as soon as the first Postal line would be pushed.